The key Ini_FileName in Zembra2.ini currently accepts any name, including absolute paths, names with folders, or symbolic links. The settings file can therefore end up outside the user's configuration folder. A settings file that is broken or binary is silently replaced or overwritten, and the user never finds out. Only plain names inside the configuration folder should be accepted. Problems should be reported once at start-up, and damaged files should be kept rather than lost.

Today InitIniFileName reads Ini_FileName with a 128-byte buffer. It takes any non-empty name that WriteProfileString can write back into that file, and falls back to Zembra2.ini when the name is empty or the write fails. Nothing stops "../x", "sub/x.ini", an absolute path, or a symlink leading elsewhere. The function returns void, so a fallback happens silently. I will add a separate check, SettingsFileNameProblem, that returns the reason a name is refused. It refuses names that are empty, longer than 127 characters (counted in UTF-8 characters, not bytes), absolute, contain a folder part, or are "." or "..". It also refuses a symlink whose resolved target's parent is not the configuration folder. Keeping the check as its own function lets tests and other callers use it directly, and it is simpler than trying to constrain the path inside WriteProfileString.

InitIniFileName will now return a string holding the start-up message. It first removes temporary files that interrupted writers left behind. It then runs CheckProfileFile and sets binary files aside as "<name>.bad" so they are never overwritten. Unreadable files will also cause a fallback with a message. The header's comment needs to describe all of this. Callers that currently ignore a void result will need a look. Tests should pin down the following: an empty message on a clean first start; "lab.ini" inside the config folder being accepted; a folder named "blocked.ini" causing a fallback with a non-empty message; and folder parts and outward symlinks being refused without writing anything.